Three test files each keep their own copy of the same helpers: one drives real X input through xdotool, one moves the pointer to a point, and one finds a rectangle's centre. Keeping them in step by hand invites drift. The test support header should offer them once, so every test shares one version.

Each of the three test sources defines, inside its anonymous namespace, an Xdo that runs /usr/bin/xdotool as a ChildProcess and waits with WaitPumping(5000). Each also defines a MoveTo that sends "mousemove x y" and a Centre that averages a RECT's edges. The copies are identical, so the support header is the natural home, beside DialogText and TempDir. I declare Xdo and MoveTo there and define them in the support source after DialogText. Centre is a one-line pure computation, so I make it inline in the header and skip an out-of-line definition.

In each test file, using-declarations for zvtest::Centre, MoveTo and Xdo replace the local definitions. That keeps the unqualified calls working, and a leftover local copy would clash with them. Behaviour should not change: the path, the 5000 wait and the mousemove text stay the same. The existing interaction tests exercise these helpers, so they should still build and pass.